Tests can only exercise the server pieces in-process. I want a test that runs the real built program, but it keeps its settings and databases beside itself and would clash with anything else listening or holding IPC on the machine. It needs an isolated copy, and a clean skip where that isolation isn't possible.

The test support code can already locate the built programs through binDir(), either from the environment or relative to the test binary. Launching vanteoalbum straight from there is a problem, because the program keeps global.xml and its databases beside itself. A test run would write into the build folder and inherit whatever state is there. So I will add a helper that copies the binary into a directory the test owns, such as a temporary one, and then sets owner read, write and execute permissions explicitly so the copy can be launched. QFile::copy refuses to overwrite an existing file, so callers should hand it a fresh directory. The helper returns false on any failure so the test can fail early.

For isolation I plan to run the program under unshare -n -i, giving it its own network and IPC namespaces. Ports and shared-memory or single-instance locks then cannot collide with the host or with parallel tests. That needs root or user namespaces, so I will add a probe that runs unshare -n -i true and reports success only on a normal exit with code 0 within five seconds. A missing unshare makes the process fail to start, so the probe reports false. The calling test should probably skip rather than fail in that case. The header gets matching declarations and comments.